A power loss during a settings save can leave the configuration file half written: some 64-byte blocks of the record end up new and others old, and the user-table and parameter-set regions can be torn the same way. A factory reset that is interrupted leaves the device in a mixed state that nothing ever finishes. Saves should be all or nothing, and a reset that was cut short should be completed at the next start. Every field that the load checks reset should be logged. A fuzz harness also needs a way to run the load without the process exiting.

Today INI_WriteBlock compares the record with the shadow copy and writes each 64-byte block that differs, one after the other. A block counts as saved once its own write succeeds, and a failed block is retried by the next save. That handles a failed write but not a crash between two blocks: the file then holds part of the new record and part of the old one. INI_FactoryReset writes the record, and for mode 0 it also clears the stored user table. Those are separate writes, so an interruption between them leaves a reset that is half applied and never revisited.

I plan to route every save through a journal. The changed entries go into a journal file, which is flushed. Then they are written in place and flushed, and then the journal is removed. A plain temp-file-and-rename of the whole 0x20000-byte file would also give atomicity, but it would rewrite everything on each save, which is a poor fit for the block-diff design and the flash underneath. The journal keeps writes small. INI_Init has to replay a complete journal before it reads the record and discard an incomplete one. The user table and parameter-set regions go through the same commit path. For the reset, I keep a marker file for as long as it runs. INI_Init finishes the reset when the marker is present and the layout keys are equal. Mode 0 writes its record and the cleared user table as one save.

There are several edge cases. A journal that is truncated at any byte, one byte too long, has a flipped data byte, or has an entry reaching past the file size must be rejected whole. A record cut short by the end of the file should take the defaults for the missing tail. A record missing its layout key still sees key 0 and gets reset. If a block or the flush fails, the journal stays in place so the next start completes the save, and the header comment should say so.

INI_Init ends the process after a key mismatch, which stops fuzzing. So I am splitting out INI_Load: it returns the needed reset mode through an out parameter, or -1 when none is needed. INI_ValidCheck will log each field it resets. A record whose pages fail their rules wholesale goes back to the defaults and is saved. Tests should pin down the journal decoder's rejection cases, and show that a complete journal is applied at load while a cut one is ignored and deleted.